Resolving and checking links is on a hot path when many addresses are processed, and the string helpers there do avoidable work on every call. Make URL validation and link resolution cheaper per call while keeping every result exactly the same.

In this file, isValidUrl searches for L"://" and resolveLink tests whether a link starts with L"javascript:". Both pass plain wide C string literals to std::wstring members. Those overloads probably have to measure the literal's length each time, even though it is fixed. Suffixing them as std::wstring_view literals makes the length part of the argument. That is less churn than hoisting named constants. For that I need std::string_view_literals brought into qk::engine. The URL utility file gets the same treatment.

The findFirstOf(url, L"/?#", ...) call can stay as written. A template overload for literal arrays probably picks it up and takes the set's length from the array size. The matching is unchanged: same substring, same prefix, same npos handling. A test should pin that down. It should cover valid and invalid URLs, a missing host after "://", control characters, and "javascript:" links coming back unresolved.